Date formatting and loose date parsing are slow on hot paths. Rendering a date allocates more than it needs to: each fractional-seconds field builds a temporary string, the output string grows from empty, and every padded numeric field goes through general-purpose conversion. Parsing free-form date/time text copies the trimmed input before reading it. These functions run for many values in a row, so the extra allocations and copies add up. I want rendering and loose parsing to be cheaper, with exactly the same output and accept/reject behaviour as today for every pattern and input.

Today `appendPadded` converts any `long long` with `std::to_chars` into a 24-byte buffer, then adds the minus sign and leading zeros before appending. That is correct but general, and nearly every field of a valid date is a small non-negative number with a width of at most four. `appendFraction` is worse: it builds a local `std::string`, pads the clamped millisecond to three digits, resizes it to `width` with '0', which truncates when `width` is below three and pads when above, and then copies it out. That is one heap-touching temporary per fraction field. `renderDate` starts from an empty string and grows it token by token. `interpretDateTimeText` makes a `std::string` with `trimBlanks` only so that `Cursor` has something to point at.

I'll give `appendPadded` a fast path when `value` is in [0, 10000) and `width <= 4`. It writes the digits right to left into a four-char stack buffer, uses max(width, digit count) as the length, and appends once. Anything else, including negative values, years of 10000 and above, and widths of five or more, keeps the existing `to_chars` path, so the sign and padding rules don't move. For `appendFraction` I'll compute the three digits of the clamped value directly, append the first min(width, 3), then append width − 3 zeros if width exceeds three. That reproduces the old resize semantics exactly, including width zero, without a temporary string. I'll also reserve a small capacity in `renderDate`; 32 is a guess at a typical rendered length, not a limit.

For parsing I'll have `Cursor` read a trimmed view of the caller's text, which lives for the whole call, instead of a copy. I still need to check that a `trimBlanksView` helper exists or add one next to `trimBlanks` with identical blank rules, and that `Cursor` accepts a `string_view`.

Tests should pin the fast-path boundaries: 0, 9, 10, 999, 9999 and 10000, widths 1 through 5, and a negative year. For fractions they should cover widths 0 through 6 and milliseconds below 0 and above 999. Loose parsing should be tested with leading and trailing blanks and with all-blank input, comparing the results against the current behaviour.